Dialog text reaches the UI as CP932 bytes with Windows-style CR or CRLF line breaks. The native dialogs need UTF-8 with plain newlines. Today there is no shared conversion, so message text can appear garbled or with stray carriage returns. We want one helper that every dialog path uses.

Message-box and dialog strings come in as CP932 and use "\r\n", or sometimes a lone "\r", as the line separator. The UI layer here already pulls in base/sjis.h, and it can also use Cp932ToUtf8 from base/text_encoding.h. What it lacks is a single place that normalizes line endings and converts the encoding together. I'll add a free function that takes a string_view and returns a UTF-8 std::string. Each caller then gets identical handling, so no backend does it ad hoc.

I normalize the line endings before the encoding conversion, working on the raw bytes. A '\r' directly followed by '\n' is dropped. A lone '\r', including one at the very end of the input, becomes '\n'. Everything else is copied unchanged. Scanning bytes is safe here because CP932 trail bytes start at 0x40, so a '\r' (0x0D) is never part of a double-byte character. Tests should cover CRLF, a lone CR, a trailing CR, CRCRLF, and text containing double-byte characters.